AppState has become a catch-all. Alongside session control it directly handles the automation pause with its persistence and expiry, the profile list lookups, trusted-network SSID matching and the lid latch, clamshell defeat with the Stayguard install, and watched and transient processes. The header pulls in WiFi, process and lid types that most callers never touch, and every feature's state is mixed into one class. I want each of these concerns to live in its own focused component, with AppState only composing them. Behaviour must stay exactly as it is, including how the priority chain is evaluated.

Today the priority-chain code in this file reaches into AppState's own helpers. makePriorityChainInput and effectiveBatteryLimit look the active profile up with AppState::profileWithID. The paused flag comes from automationPausedUntil_.has_value(), and isOnTrustedNetwork comes from AppState::isTrustedSSID. reevaluateState has its own inline pause expiry: when the clock reaches automationPausedUntil_ it resets it and calls persistAutomationPause. At both exits, the stop-cause early return and the normal path, it calls updateLidWatch and applyClamshellDefeat with the current reasons. All of that state sits in AppState, which explains the header's WiFi, process and lid includes and forward declarations.

My plan is to move each concern into a member component and have AppState call it. profiles_ becomes a profile library that offers profileWithID and profileNamed. automationPause_ takes over the pause: isPaused, expireIfDue, setQuietly, rescheduleExpiry and restore. trustedNetworks_ takes the SSID check, updateLidWatch and clearLatch. lidLock_ does clamshell defeat through apply, plus the Stayguard install through install. processTrigger_ handles the transient PID and bundle watches. I prefer members to free helper functions on AppState because they keep their own state and persistence, so AppState stops owning it. Some of these components need things back from AppState, such as the active profile or a way to activate one. For that, activeProfileID and activateProfile become overrides on SessionControl rather than a back-pointer to the whole class.

The main behaviour to keep in reevaluateState is ordering. Pause expiry has to run before the priority decision is computed, so a pause that has just run out is already cleared when isAutomationPaused is read. It also has to persist, as the inline code does now; expireIfDue probably does that, but I should confirm it. The stale-profile reset stays right after that and now goes through profiles_. Thermal watch, then lid watch, then the lock apply must still run in that order on both exits. The SSID match has to stay canonical, so a typed backslash and an escaped one compare equal, which means canonicalSSID moves along with the check.

Other places need to follow. The constructor no longer calls loadWatchedApps or loadProfileList, and uses automationPause_.restore() in place of restoreAutomationPause. The emergency install callback points to lidLock_.install(). The destructor drops unwireProcessMonitor. In toggle, the direct field writes plus persistAutomationPause become setQuietly, and in toggle and deactivateAll rescheduleAutomationPauseExpiry becomes the component call. Session restore uses profiles_.profileNamed for legacy names. I still need to check that the components finish construction before restore and that process unwiring happens on their own teardown.

Tests should pin down several things. A pause whose end time has passed is cleared and persisted on the next reevaluation, and that same evaluation already sees automation as unpaused. isOnTrustedNetwork matches escaped and unescaped forms of an SSID. A profile's battery-limit override still wins over the settings, and a deleted profile clears activeProfileID_. The lid lock is applied with the stop-path reasons as well as the normal ones. Toggle-pausing for an hour and deactivateAll still reschedule expiry the way they do now.